When a PNG cannot be written, the error always says "the folder is missing or not writable". That is often wrong. A folder can already have the output's name, or the file can exist but be read-only or in use. Users then cannot tell what to fix. The message should keep naming the file and also give the actual reason, as best the file system can tell.

Today write_png opens an ofstream with binary and trunc. If the stream is not good, it throws one fixed message that blames a missing or unwritable folder. The ofstream gives no reason for the failure, so I'll ask std::filesystem afterwards. I use the error_code overloads so that the diagnosis itself can never throw while I am already building an Error. The order of checks matters. First I check whether the path is a directory, since is_directory on the target means a folder is in the way. Next, a non-empty parent_path that is not a directory means the folder does not exist. An empty parent means the current directory, so I skip that check. Next, if the file exists, it probably cannot be replaced because it is read-only or in use. Otherwise the folder itself is not writable. These are guesses made after the fact, but they are better than one blanket claim.

The existing test only wrote into a missing folder and checked that "out.png" appears in the message. It should now also cover a directory named taken.png. For each case it should assert both the file name and the exact reason phrase. The read-only and unwritable-folder cases depend on the platform, so I leave them out of the test.